The "Daily data" output mode is produced by a separate module that reaches into the whole application, instead of by the main window model that runs every other table mode. It duplicates the main window's row handling: field reading, data-file records, range checks and the progress and cancel handling. The daily table should be produced by the main window model through the same row path the data-table mode uses, with unchanged results: 365 days, or one row per data-file record, and a refusal in English or German when a data file gives neither date nor day of year.

Today runDailyData checks the columns and fills the rows by handing the whole Application to two free functions, CheckDailyCourseColumns and ComputeDailyCourse, from the daily-course run header. Between those two calls the main window composes and evaluates the horizon, points the sink at the output window's lines and writes the table header. So the model already owns the sink, the table context and the horizon. Only the row loop lives elsewhere, where it has to rebuild from the application what the model keeps in its own members.

I am moving both functions into the model as checkDailyCourseColumns and computeDailyRows. The daily loop can then reuse startRow, applyDataRecord, findOutOfRange, noteOutOfRange, coupleHumidity, computeSunDay, rowSite, rowWeather, rowSettings, rowHorizon, finishDataRun and reportOutOfRangeRows, as computeRows does. I could keep a free function and widen its arguments, but it would need almost every private helper. The model is where the data-table mode keeps that logic.

The column check throws UmbrixError when a data file is active and the data-file window has neither a Date nor a DayOfYear column. The message follows app_.language(), with an English and a German text kept with the model. runDailyData calls it before composing the horizon, so nothing reaches the output. computeDailyRows calls it again before opening the reader, which does no harm and keeps the method correct on its own.

The row loop reads Ta, the humidity that leads (vapour pressure or relative humidity, decided by vapourLeads), wind and N. It range-checks them, but the humidity only when relative humidity leads, and reads the missing value. With a data file it runs until the reader is at its end. Otherwise it counts days 1 to 365, setting dayOfYear and the date text. A local guard calls finishDataRun however the loop ends, including on a cancel or an exception. If a record is out of range, or coupleHumidity reports that the humidity cannot be coupled, I fill only the sun day through computeSunDay and set all six G maxima, sums and averages to NaN, noting the violation. Otherwise I pass the row's weather to the course computation with G, Ts and Tmrt cleared, along with the site, day, settings, horizon and sunshine record. I copy sunrise, sunset, SDact and the six G values back. Each row restores the remembered format settings, takes albedo and Bowen ratio from the presettings into the table context, and writes the row. At the end the rows out of range are reported.

Elsewhere, runDailyData drops the include of the daily-course run header, and so does the daily-course test. The header declares the two private methods. The old daily-course run unit should probably go away, but I still need to check that nothing else calls it. Together with this, the angle formatting moves to a platform header and the model implements the link interface the horizon editors use. Files that only wanted angles now include that header, not the model.

Tests should pin down that exactly 365 rows come out without a data file, dated day 1 to 365. A data file lacking both day columns should refuse before any header is written, in German when the language is German. An out-of-range record should still produce a row with NaN radiation values and be reported. Cancelling midway should still finish the data run.